When firmware alternates between two progress codes on port 0xE8, for example one code and then a second one again and again while it polls, the text timeline prints a separate stage for every turn. That buries the useful stages. The text view should show such a back-and-forth as one compact line with its turn count. The JSON output should still list every stage.

Today build_timeline makes one TimelineStage for each port 0xE8 code change, and format_timeline prints each one. A loop that alternates A B A B therefore turns into many short stages. I'll put the folding in a separate pass over the built stages and call it only from format_timeline. That way the JSON, which also uses the stages, keeps every stage. A folded stage gets a turns count and a second TimelineRun for the other code, so plain stages stay as they are, with turns at 0. Folding needs both codes tagged, on one cpu and one pass, with different values. It also needs at least two full turns. A trailing lone A stays separate, and a single A B pair is left unfolded.

When several stages fold into one, each code's count adds up across its turns, and last is taken from the final turn of that code. The other ports' writes are joined in order, and neighbouring runs with the same port, size and value merge into one. The folded stage ends where the last folded turn ends. The header declares the pass. The test's text helper has to print the second code and the turns count. The tests should cover three turns followed by a different code, including merged 0x80 writes. They should also cover a trailing first code and a lone single turn on another cpu, which must stay separate, and a case where no fold happens because the turns cross processors.